Scoring against a store with more views than the spectrum cache can hold, in the same order each time, thrashes the cache so nearly every view is decoded again. Such cyclic scans should still mostly hit, and a kept band must come back exactly as it was stored.

Today `coarse_candidates` asks `find_spectrum` for a `shared_ptr<const BandSpectrum>`. On a miss it allocates a fresh band, fills it with `keep_band`, and hands that pointer to `keep_spectrum`. The cache therefore owns heap bands shared with callers. With plain LRU, a cyclic scan wider than the cache evicts every entry just before it is needed again. To fix this I want the cache to own fixed storage and pick victims so that part of a cyclic scan survives. That is hard while callers may still hold pointers into entries that could be overwritten.

So lookup becomes copy-out. `find_spectrum(key, out)` returns a bool and fills the caller's band. `keep_spectrum` copies from a reference. The workspace band `w.band` is reused for every view, whether it is a hit or a miss, so a hit must overwrite `bins`, `re` and `im` completely, and no per-miss allocation remains. The existing test moves to the bool form. A new test runs three passes over 5/4 of the capacity. It checks that at least 3/4 of the capacity hits on the last pass, that a non-symmetric band round-trips exactly, and that the cache stays at full size.